When two files are opened together, whether named at start or dropped at once, a failure reading File A currently means File B is never loaded either. Each file that reads should be loaded regardless of the other, and the alert should name the side and file that failed. The screen picker should also become a proper tab bar.

Today openFiles in the workspace header loads the first path as File A and the second as File B, and the empty state does the same in sequence: it loads the left, waits for it to arrive, then continues with the right, keeping a pending path and an arrived flag. If the left fails, the pending right is dropped. I want the header comment for openFiles to promise independent loading, with each file that reads loaded whether or not the other does. That probably means routing through a model call that loads both files at once and reports every failure, so the window's alert names, for example, "File A (broken.csv): …". Tests should pin a broken or folder first path leaving the good second one loaded, with that message, and a single dropped file filling whichever side is missing.

Separately, the screen picker is a QButtonGroup of checkable buttons inside a plain QWidget, each styled as a segment by hand. I'm replacing both members with a single QTabBar. That gives keyboard focus and selection for free, and a single stylesheet can handle the first and last tabs and the selected tab. The QButtonGroup include gives way to QTabBar. The code that builds the picker and switches screens in the implementation needs reworking to match.